In conversion step 194, each product's stock is set from the latest stocktaking that lists it. Today, lines left behind in REMANENTINWENT_ZAWARTOSC whose stocktaking no longer exists in REMANENTINWENT still take part. Because they can carry the highest id_ri, such an orphan can win as "latest" and overwrite the real count. Lines of a deleted stocktaking should count for nothing.

Today Konwersja_194 walks magazyn_produktow and skips rows with a null prod_id. For each remaining row it sums Nz(Ilosc_stanfaktyczny,0) over REMANENTINWENT_ZAWARTOSC lines with Rodz='P' and that product's ID, grouped by id_ri and ordered by id_ri descending. It takes the first group's sum into ilosc. Nothing checks that the id_ri still names a row in REMANENTINWENT. A dangling line, say from id_ri 99 when the real stocktakings run up to 9, therefore comes first and sets the stock from a stocktaking that is gone.

The simplest fix is an INNER JOIN to REMANENTINWENT on ID_RI inside the same query, so orphan groups never appear. I could instead filter in code after reading, or add an IN subquery. The join keeps the single first-row read, and it leaves the "nothing found means no update" path as it is. Because ID_RI then exists in both tables, every id_ri in the select, group by and order by must be qualified with REMANENTINWENT_ZAWARTOSC. I also update the comment. If a product has only orphan lines, the query returns no rows and the stock row stays untouched, the same as for a product with no lines at all.

The test needs REMANENTINWENT rows for 3, 5, 7 and 9 so the existing cases still match. It should add a line (99,'P',1,40) with no parent and pin down that product 1 still gets its count from stocktaking 7, not 40.